Several GUI test suites each carry their own way of reading which widget has focus and of waiting for a window to become active. The copies disagree: some report an empty string when nothing has focus, others report "nothing". One shared, consistent way is wanted, so that focus checks read alike and any fix to window-system waiting lands everywhere at once.

In the Reconcile test, the focus check after clicking cmdOK builds its answer inline. It returns QApplication::focusWidget()'s objectName, or an empty string when no widget has focus. Elsewhere, ScanReconcile, AutoOrder, the preview KeyRig, PointOfSale and RecordDialogTest::FocusedName each keep a private copy of the same thing. Some of those fall back to "nothing" and some to an empty string. Activation waits are duplicated too, as hand-rolled activateWindow plus qWaitForWindowActive or qWaitFor. I am moving all of this into a WindowSystemWaits header that offers FocusedName, Activate and BecomesActive, and deleting the local copies. The point is a shared helper, not one more per-file lambda.

Here the change is small. I include the new header and call FocusedName() where the inline ternary was. The empty-string fallback is the one thing that may shift. It matters only when nothing is focused, and then only the failure text changes, so I still need to check what the shared helper returns. The test itself should still pin which box holds focus when the whole-number note appears.